A table's locks on its index files get lost or go stale when index files are opened, created or closed while the table is in use. Index locks should last as long as the index file is open and vanish when it closes, as the kernel's own locks do.

Today lock4engineIndexRebind first unlocks every index lock, then clears t->indexes and calls the binder again. Opening or creating an index file therefore silently drops index locks the caller still expects to hold. tableLocks only binds once, when the table's lock state is created. So if a rebind is missed after an index closes or reopens, the table keeps pointing at lock lists that no longer match its files. The root problem is that the lists belong to the table instead of to the files.

I will give every other engine file, such as an index, its own lock list, declared here as lock4engineFileLocks. It is created on first use and dropped by file4close through lock4engineFileClosed, just before the descriptor closes. Because the lists live with the files, rebinding never releases anything. The lock layer can then rebind cheaply before every use, which is better than relying on each open, create or close site to remember to call rebind. The rebind comment should say this.

Edge cases: a File4 address reused for a new descriptor needs a fresh list, and the registry is shared between threads, so it needs a mutex. lock4engineIndexHeld should treat modes other than 0 as held.

Tests should check that an index lock survives opening another index, and that closing an index leaves no stale list behind.